For a VS Code-family editor, the "projects it keeps state for" cleanup offer scans the whole workspace-storage folder each time an option is built. That folder should be read once, from the report's findings, and every option should answer from that one reading. Offers would then stay consistent and cheap to rebuild.

Right now EditorTraces::options handles a label ending in ": projects it keeps state for" by calling goneProjectsPlan with the finding's file. That function runs goneProjects on the folder right there, so each call to Cleaner::option can walk the disk again. I want the folders gathered up front from the report's "Code editors and IDEs" findings and read one time. The result then travels down with the finding. So the catalogue's Input gets a reference to the Workspaces reading, and Catalogue::option and Cleaner::option take it as well. The section title becomes a shared constant, so the sections table and the new folder scan use the same string instead of two copies.

A reference member in Input is fine here because Input lives only for a single answer() call. If a folder is missing from the reading, options returns nothing rather than reading the disk as a fallback. Callers of Cleaner::option still need a look so they pass the reading. Tests should check that a finding whose folder was not read gives no offer. They should also check that re-reading after deleting folders changes the count, and that the existing tests pass an empty reading.